The checks that every instance function rejects a bad handle are hard to read when they fail. They produce up to ten separate failures and none of them says which instance number was being tested. I want one compact comparison per instance that names the instance. The callback that calls every export should use the same compact style and keep the same call order and results.

In CallEveryExport the callback fills g_calls.status by assigning a braced list of eleven library return codes. The list runs ResetCan through the final Shutdown of g_calls.opened. It then appends a Shutdown of the instance when shutsItselfDown is set, or otherwise loops on GetCanState until it reports KORVEL_ERR_ILLEGAL_INSTANCE. The call order matters here, because Initialize must run before the Shutdown of the handle it opens. A braced initializer list evaluates its elements left to right, so I keep the calls inside one. I switch to status.assign with the same list, which states plainly that the vector's contents are being replaced. I also pack the calls several per line. The number, order and arguments of the calls stay the same, and so does the push_back and the loop that follow.

The companion helper ExpectEveryInstanceFunctionGives3 gets the same treatment. It compares a vector of ten KORVEL_ERR_ILLEGAL_INSTANCE against a braced vector of the ten return codes and streams "instance " plus n onto the failure. The existing checks on the untouched u32, u16 and info fields stay after it. Whatever reads g_calls.status probably still expects the same eleven entries plus the optional extra one, and it is worth a look to confirm. The tests should still show that every entry comes back unchanged and in the same order.